When --render writes a long series of frames, it waits for every frame to reach the disk, and that wait costs more than drawing the frame. Rendering should be faster. Each frame must still appear only as a whole file, and a frame that cannot be written should end the series with its reason and leave no partial file behind.

Today `WriteFrames` hands each encoded JPEG to `WriteFileAtomically`. That function goes through `QSaveFile`, which probably syncs the file to disk before it commits. For one saved picture that is fine. For hundreds of frames, the wait dominates. I don't want to drop to a plain `QFile` write, because a crash partway through would leave a truncated frame. So I'll add `WriteFileReplacing` next to it. It writes to a temporary file beside the target, so the rename stays on one file system, and it names that file after the process id. It opens with mode 0666, loops `::write` until every byte is out, retrying on `EINTR`, closes, and renames over the target. It reports `strerror` text and unlinks the temporary on any failure after it has been opened. The trade-off is that the last few frames may be missing after a machine crash, and the header comment should say so.

The edge case worth a test is a target that cannot be replaced. A directory named `000003.jpg` should make the rename fail. The test should check that `--render` exits with 1 and that stderr carries "cannot write <path>: ". It should also check that the output folder holds exactly 000000.jpg through 000003.jpg, with no `.part-` file left over. I also want a benchmark that compares the program against a bare draw-and-encode floor.